Skinned dialogs redraw far more than they need to. A small change, such as a progress bar step, a hovered button or a key colour change, repaints the whole stretched frame, or a generous margin around it. On a busy machine this makes the window stall. A repaint should redraw only the pixels that actually change, and the result must look identical to a full repaint.

Today RepaintItem guesses a margin of ceil(UiScale()) + 1 around the item's window rectangle. That margin is meant to cover the one-pixel offset of the state copy plus the smoothing spread. The paint path then rebuilds and stretches the whole frame regardless of the dirty region, and the progress dialog calls a plain update() on every step. I want to keep the last painted picture as a `frame` member and redraw only the part under the dirty region. A DrawFrameArea helper draws the picture pixels for an area. FrameAreaFor maps window pixels back to the picture pixels the stretch reads. To make RepaintItem exact, it should work out which window pixels read the copied picture pixels, rather than pad by a guess. I also want to stretch in bands, because large smoothed draws get handed to Qt's threads.

The catch is that Qt's fixed-point sampling makes a partial stretch differ slightly from a full one. So I choose a scale of 65536/k whose inverse is exact. Decorations are the other problem. DecorateItem can draw anywhere, so each subclass must report its area through a new DecorationArea virtual, and only the items that meet the redrawn part get decorated. Every overriding dialog needs that override: the keyboard picture, the progress, firmware and backlight dialogs. keyFill has to stay in row order so a partial redraw can find its rows. A test should check that a partial repaint matches a full repaint pixel for pixel at several scales.